Finding a row's nearest center currently takes two passes. The first turns the row's dot-product scores into squared L2 distances, writing them back over the scores buffer, and the second runs an argmin over that buffer. We want one step that returns the nearest center and its distance. The scores should stay unmodified, and every SIMD family must give the same result.

Today scores_to_l2_distances_scalar and its AVX2 and AVX-512 counterparts compute d = (center_norms[j] + row_norm) - (scores[j] + scores[j]) for each center. A d below zero is clamped to +0, and the result is stored back into scores, so the caller probably follows up with an argmin over the same buffer. That means a write and then a second read of every element. I am replacing it with least_l2_from_scores, which takes the scores as const and returns an IndexedValue. The scalar form computes the same clamped distance and keeps the first strictly smaller value, starting from (0, kInfinity). A NaN therefore never wins, and if no distance falls below +inf the result is (0, +inf). The SIMD forms keep a least value and index per lane, then reduce to the lowest index holding the minimum, so they match the scalar choice exactly.

The kernel table entry, the declarations and all three entries in the family tables have to switch to the new signature. The callers that did convert-then-argmin probably still need updating. Tests should pin down that all three forms agree on ties (the first index wins), on NaN scores, on all-NaN or all-+inf inputs giving (0, inf), on negative rounding clamped to 0, and on lengths that are not multiples of the lane count.